Every place that writes an output file asks its own "already exists. Overwrite?" question. Reading conversion, exception re-read, ReRead and route preparation each carry a near-identical copy of the prompt and its log lines, and the PDF report command asks nothing at all. I want one consistent confirmation, with the same question, the same refusal error and the same "overwritten on request" notice, wherever an existing destination would be replaced.

Today ConvertReading, WriteExceptionReRead, PrepareReRead and PrepareRouteConversion each check FileExists on the destination themselves. They call CurrentFrontend().AskYesNo with a title like "Reading Destination already exists" and a body of the setting value plus " already exists. Overwrite?", defaulting to yes. On No they log "Error: <label> already exists" and return false. On Yes they log "Notice: File <name> overwritten on request". The copies differ only in the label and the shown name. The report command has no such check, so it would need a fifth copy. I'd rather add a helper that takes the path, the label and the name to display, and returns whether to go on. That gives me a single place to keep the wording consistent.

In WriteExceptionReRead the local `replacing` still depends on FileExists. It is probably used further down, so I keep it and only swap the prompt block. The comment in the two Prepare functions about replacing only once the database is complete stays, moved above the call. For the report, the check has to come after the database is validated and the protected-output check, and before the PDF module loads. A test should pin the transcript: with No, "Question: old.pdf already exists. Overwrite? - answered No" then "Error: PDF file already exists", with old.pdf unchanged. With --yes, the overwrite notice is logged before any later write error.